The home status page has three rough edges. When the situation is renting now but expecting to buy, "Annual Rent" is drawn above the purchase figures, yet Tab does not reach the boxes in the order they appear. A mortgage balance larger than the home's value goes through without comment, though the personal page already asks once about ages that look mistyped. The menu also reads "Windows" instead of "Window". Tab should follow the boxes top to bottom in every situation. A likely mistyped mortgage should get one warning the user can dismiss. The menu should read "Window".

Today the page test pins the menu bar to "&Return" and "&Windows", and nothing checks the keyboard order of the figure boxes or what happens when a mortgage exceeds the home's value. The focus chain probably follows the order the boxes are created, not the order they are laid out. That would explain why Tab jumps around in the rent-then-buy situation, where "Annual Rent" is moved above the purchase figures. The page code needs a look to confirm where the order is set. Either way, the tab order has to be rebuilt for each situation, not fixed once.

I want the test to check the rule in general rather than list box names for each situation. For each of Rent, Own, RentThenBuy, OwnThenBuyAnother and OwnThenRent, it chooses the situation and starts at FigureRow1. It walks nextInFocusChain until it comes back to the start. Along the way it collects the QLineEdits that are visible and whose objectName starts with "FigureRow". Each box reached must then have a larger y than the one before it. Skipping hidden boxes matters, because each situation shows a different set. Stopping when the walk returns to the start keeps the loop finite. The failure message names the situation and the box, so a regression is easy to find. This test needs the QLineEdit include.

For the mortgage, I am following the pattern the personal page uses for likely mistyped ages. In the Own situation the test types a home value of $90,000, taxes of $4,000 and a mortgage balance of $900,000, then triggers Return with No as the scripted answer. The page must stay on HomeStatus. Exactly one prompt must have been shown, of kind Warning, and its text must contain "mortgage balance $900,000 is above the home's value". Answering Yes on the next Return must take the user to Assets.

The "once" part is the edge case I care about. The test re-enters the page and presses Return again, and expects no prompt and arrival on Assets. That only holds if the confirmation is kept for those figures and not asked on every visit. It also relies on the prompt record being empty at that point. The fixture's Enter probably clears it, and I should check that. The dollar amount in the message must be formatted the way the user typed it, with the dollar sign and commas, because the test matches that text exactly.

The menu title changes from "Windows" to "Window", and the test is renamed to match. The first title stays "&Return", and HelpTopics still opens topic 1000. Other pages' menu tests and the shared menu-building code probably spell the title the same way. They need a look so every page stays consistent, not just this one.

Separately, two long EXPECT_TRUE calls in the instructions test are rewrapped by the formatter. The strings they check do not change: the note about zero years resetting to one, and the FINISHED ending. The includes are also put back into alphabetical order.